The sources no longer match the project's current formatting rules. The wider column limit, and short function bodies kept on one line, are not applied everywhere, so running the formatter produces noise. Bring this test file and its neighbours into line, with no change in behaviour.

In the test where no driver is present, the check that `InitializeCommunication` refuses an expired `std::weak_ptr<ExtensionModule::IFieldbusDriver>` breaks its arguments across two lines, aligned under the opening parenthesis. That layout belongs to the older, narrower limit. Under the wider limit, probably 120 columns judging by where the macro continuation backslashes now sit, the formatter breaks after `EXPECT_FALSE(` and keeps the whole call together on the next line. The same rule run over the server, configuration manager, simulation helpers and plugin entry-point macros rewraps long log messages and collapses one-line function bodies.

I am reformatting by running the formatter rather than editing by hand, so every file settles on exactly what the tool emits and later runs stay quiet. Nothing semantic may move. The test must still expect false for the expired driver with `{{"address", "5"}}`. It must still expect no driver calls before and after `wpProduct.reset()`. The only thing worth checking afterwards is that the suite passes unchanged and a formatter check reports no differences.